The shared test document ("Rechnung Telekom 49,99 EUR") is a bare invoice line without a date. Against stricter document analysis it probably no longer reads as an ordinary, confidently recognised invoice. The tests should start from a realistic sample that includes an invoice date, so the normal rename path stays what they exercise.

Today both `touch` and `EngineHarness::makeFiles` default to the byte string "Rechnung Telekom 49,99 EUR". The window fixture's `touch` wrapper repeats that default. One test also checks that a grown file reads as that text plus ", zweite Seite". The analysis is changing around it. `findTotal` drops the case where a single label on the line above lends itself to a single amount. The CLI also starts to treat suggestions with `needsReview` specially. A sample with no date is probably the kind that gets held back for review. That makes it a poor default for tests that mean the everyday confident case. Adding approvals in every test would only hide this, so I change the sample itself to "Rechnung Telekom vom 15.03.2024 49,99 EUR".

The same literal has to change everywhere it is repeated. That means the `WindowFixture::touch` default and the expected content in the grown-file comparison. The tray-panel test's "Finanzamt" file should also gain a date. The tests should pin the exact new string, so that a default left behind in one helper fails loudly.